Converting many pictures in one run is slow because they are rendered one after another, even on machines with several processor cores. I want the tool to render several pictures at once, by default one per core, with the count adjustable. The output files must stay byte-identical whatever the count.

Today the command-line table in value_options has no way to say how many pictures to work on at once, so a batch is processed sequentially. I'm adding a jobs field to Options that defaults to 0, meaning one per processor core. The option gets a short and long form, parsed with the existing whole helper and bounded to 1..1024, so an explicit 0 is rejected and only the default means "auto". The help text needs a line for it that states the promise that files do not depend on N. I'm also rewording the --quiet line to "no progress lines or warnings", probably because warnings from parallel workers would otherwise interleave.

The rendering loop that actually fans out the work still needs to be written. It should resolve 0 to the hardware concurrency, with a fallback of 1 if that reports nothing. A test should render the same set of inputs with -j 1 and with a larger N and compare the output bytes. It should also check that -j 0 and -j 1025 are refused.